The station tests and the signal tests each keep their own identical helper that reproduces giveRand(n) from the generator's raw draws. Two copies can drift apart. The tests should share one definition, so every test checks random outcomes against the same independent reckoning.

Today the station test file defines a file-local `draw(Random&, int n)`. It masks `generator.next()` to 15 bits, multiplies by n + 1, divides by 32767, and clamps the result to n. The signal test file holds the same function word for word. The duplication has no reason behind it. Both suites need the same reference for giveRand, and a fix in one copy would quietly leave the other wrong.

I'll move it into the shared test-support header beside `WithVirtualPlatform`, inside `kx::testing`. It becomes `inline` so that several test translation units can include it without a multiple-definition clash. Each test file then pulls it in with `using testing::draw`, matching how `blanks` and `NodeChain` are already brought in. I keep the arithmetic exactly as it is, including the clamp for when the masked value is 0x7FFF, so existing expectations stay the same. Any other test files with their own copy probably need the same treatment, which is worth checking. No new test is needed, because the current station and signal tests exercise the shared helper.